The logging screen's message table still lacks rows for several messages the program sends or receives. Key presses (WM_KEYDOWN, WM_DEADCHAR, WM_KEYUP) are not routed to the screen's command handling. The GPS link-lost and port-error notices have no handler, and neither does a stale tilt reading. The screen should respond to all of these now that their handlers exist.

Today gScreenLogMessageTable routes only size, paint, WM_COMMAND, the timer and the reading messages. Keystrokes reaching the logging window therefore never get to the soft-button or command logic, and WM_GPS_LINK_LOST, WM_GPS_PORT_ERROR and WM_TILT_STALE fall through unhandled. The file header already states the policy that rows join the table as their handlers join the program, so now is the time to add them. I am routing WM_KEYDOWN and WM_DEADCHAR to ScreenLogOnCommand rather than writing a separate key handler. That handler probably needs to tell key messages apart from WM_COMMAND by msg, and I need to check that it does. WM_KEYUP gets its own ScreenLogOnKeyUp.

ScreenLogOnCommand is moving out of the survey-run header into a logging-screen commands header. This file has to include that header, and io/gps_reader.h for the new GPS notices. The tilt-stale handler presumably comes through the tilt-meter header that is already included, though I should confirm it is declared there. Tests should pin down that a keydown in the logging screen runs the same command as the matching button. They should also check that the link-lost, port-error and tilt-stale messages each reach their handler and do not fall to the default procedure.